The geometry dump tool prints each named control by its bare object name. When the work area's frames hold controls with the same names, as the live pages' gauges do, their lines collide. A script then cannot tell which frame a control belongs to, and the last line simply wins. Controls inside a work-area frame need output that names their frame, so scripts can target the right one.

Today printNamed walks the named children of top, or of part when one is given. It skips empty names and those starting with "qt_", maps each widget's origin to top, and prints the object name, x, y, width and height. The header comment says a control in a hidden frame is listed again once its frame shows, and that the last line for a name counts. That rule breaks when several frames reuse the same child names. The live pages share gauge names, so one frame's gauges overwrite another's in a script's lookup, and the earlier frames become unreachable.

I'll qualify the name only when part is given and its objectName starts with "Frame". The line then reads FRAME/NAME, and the full-window pass keeps bare names, so existing scripts still find top-level controls. A control inside a frame therefore appears twice: bare from the window pass and qualified from the frame pass. The last-line rule still holds for any name that appears twice. Any other kind of part keeps plain names. Scripts that read the output probably need a look, to use the qualified form for frame controls. A check should confirm that two frames with the same gauge name yield two distinct lines.